Several test sources have statements that run past the project's line-length limit or break lines in ways the formatter would not choose. These include the protocol parser config tests, the stored-forms tests, the verify tests, the spot-oracle record tests and a config test helper. As a result, running the formatter on these files produces changes, so a formatting check fails and unrelated edits pick up noise. The test files should match the formatter's output exactly, and no test behaviour or expected strings should change.

In the protocol parser config tests, the error-case table has a Whitelist<token> entry that keeps its input and its expected message on one over-long line. In WhitelistComponentValues the opposite happens: the expected-error check for the "a/b" input is split across two lines even though it fits on one. The call to whitelist_from_config_value that builds the USDC/WETH/USDC sequence also runs past the limit. These lines are most likely hand-wrapped or were never run through the formatter. The sibling test files have the same issue with long raw-string EXPECT_EQ calls, range-for initializer lists and concatenated JSON constants.

The fix is purely mechanical, so I let the formatter decide each break rather than wrapping by hand. Wrapping by hand would just drift again. The long table entry gets split after the input string. The "a/b" expectation collapses onto one line. The `auto repeated =` assignment breaks after the equals sign. String literals are not split or merged. Adjacent raw literals in the other files stay adjacent, so every expected text is the same byte for byte. That matters because these tests compare exact error messages and JSON texts.

Nothing outside formatting changes: no logic, no new names, and no changes to the helper's behaviour. The check is that the formatter reports no remaining differences on these files and the existing tests still pass unchanged. I don't need a new test, because the assertions already pin down the expected strings and would catch any accidental edit to them.